Long MP3 (and self-playing EXE) conversions encode on a single thread, so a long output takes much longer than it needs to on a multi-core machine. When a fast conversion produces a long output, the MP3 encoder should be able to use several cores. Short outputs and device-paced conversions should behave as they do today.

Today openOutput knows the file name, output type and replace flag, but not how long the output will play. The MP3 encoder state is set up there and the file handed over, always for a single thread. ConversionJob::run has the duration at hand: the running total when outputs are joined, or the entry's durationSec otherwise. I pass that into openOutput as a new `seconds` argument. Right after each MP3 encoder setup succeeds (the tagged-file path and the other path), openOutput calls a helper in the encoder module. The helper decides whether to spread the encoder over threads. It keeps one thread unless the encoder is ready, the type is MP3 or EXE, the conversion mode is the fast one, and the output is longer than a threshold. It asks the library for threads only when the library exposes that entry point, and it falls back to one thread if that call fails.

A spread encoder returns a joined segment over several calls. mp3EncodeBlock therefore has to keep calling the encoder with zero input until it returns nothing. The finish step has to loop too, because the flush arrives in pieces of at most the output buffer's size. Tests should check three things. Short or real-time outputs stay single-threaded. Long fast outputs produce the same frame stream length. A multi-piece flush reaches the file in full, and the Xing/LAME frame is still written.